A page whose styles use an absurdly large font size, around 10^19 px, breaks the margin-collapsing fix-up that runs after a styled element. Its arithmetic on positions, paddings, borders and margins overflows and produces garbage or undefined results. With extreme values like these, the fix-up should behave sanely: it should either write a correct margin or leave the page alone.

collapseMarginAfterStyled takes the placement of the styled element and its next sibling. It computes the gap between their border boxes as int, collapses the two margins in the usual CSS way (the largest positive plus the most negative), and if the gap is bigger than that, rewrites next's margin-top as b - (gap - collapsed). Every step is plain int arithmetic. When litehtml's own ints have already wrapped because of a huge font, the values are near the int limits, and adding paddings and borders or subtracting the two sides overflows. That is undefined behaviour, and the fix-up can come out with a nonsense margin.

I'll widen everything to long long before doing any arithmetic. That means casting below.y and above.bottom() first, so the additions happen in 64 bits, and making the margins and collapsed value 64-bit too. A few int values cannot push a long long out of range, so the sums are exact. The new margin can still fall below INT_MIN, and litehtml would then parse it back into an int. In that case I bail out and return false, the same as when no correction is needed. The result fits below INT_MAX anyway, because gap is greater than collapsed. A test should use a 10^19 px font and check that it runs cleanly, and also that ordinary gaps still collapse to the same margin as before.